The thread-scaling benchmark runs every round for one thread count before it moves on to the next count. If the machine's load changes partway through, say a background job starts, every round of one count is hit and the other counts are not, so the reported ratio against one thread is skewed. Three rounds also give a thin median. I want each count's figure to be affected by load changes alike, and a median drawn from more rounds, so the scaling ratios can be trusted. The JSON output that bench/report.py reads must stay the same.

Right now `measure` loops over the counts 1, 2, 4, 8 and 16. For each count it runs ROUNDS rounds back to back, calling `before()` ahead of each timed round, then takes the median and prints a JSON line. The ratio is that median over the one-thread median. Because all rounds of a count sit together in time, any drift in machine load lands on whole counts, and the median cannot correct for it. The rounds are ROUND_MS = 400 ms each, and ROUNDS is 3.

I'll turn the loops around. The outer loop is the round, the inner loop is the thread count, so each round runs every count once. That means each count keeps its own vector of rates and its own failure counter. I'll hold them as arrays indexed by the count's position. Only after all rounds do I sort each vector, take the median and print. `one` comes from index 0, which is the single-thread count. I could randomize the order within each round, but a fixed rotation is simpler and already spreads slow drift across the counts. I'm raising ROUNDS to 5 so the median rests on more samples. `rates[c][ROUNDS / 2]` stays the middle element for an odd count. The header comment that says "median of three rounds" has to say five now and explain the interleaving. The comment above `measure` should explain why the order changed.

A few edge cases. `std::atomic<long>` can't be copied, so the failure array has to be default-constructed and then zeroed one entry at a time, not built from an initializer copy. The `before()` hook still runs before every timed round, so workloads that reset state per round are fine. Printing now happens only after all counts finish. Each line stays the same apart from the values, so the report script should not need changes, though that is worth confirming.

A run should still print five lines per workload, in thread order. The one-thread line should have a ratio of 1.000, and each count should report its own failure total.